The course-save tests have two helpers that pull one working row out of the document. One finds a substitute lesson by its substitute teacher, the other a holiday by its reason. Each carries its own copy of the same scan-and-fail loop. Each also has its own failure message, so when a lookup misses, the message reads differently depending on the table. Several tests build sample records one field per line, which makes the setup longer than the checks it serves. I'd like one lookup shared across tables, with a failure message that names the table and the value sought, and more compact record setup. Test behaviour should stay the same.

Right now LessonOf walks doc.Data().Daike.working and returns the first row whose DTeacher equals the name. HolidayOf does the same over Fangjia.working, matching on yuanyin. Both call ADD_FAILURE with their own wording ("no lesson of", "no holiday of") and return a default-constructed record. The two bodies differ only in the table, the row type and the field compared. So there is nothing wrong with what they do. They are just duplicated, and any later lookup on another table would copy the loop a third time.

The file already has compile-time machinery keyed on CourseTable: CourseRecord<T> names the row type, and kTracked is a template constant over T. I think CourseGroup<T>(doc.Data()) gives the group for a table, and CourseTableDef(T).name gives its display name. I should check that both exist with those meanings before relying on them. With those, I can write one template over the table and a pointer-to-member non-type parameter (auto Field). It loops over CourseGroup<T>(...).working and compares t.GetAt(i).*Field with the string_view. I could pass a lambda predicate instead, but a member pointer fits the one-field equality these callers need and keeps the call sites short. Making the table a runtime argument isn't an option, because the return type depends on it.

I'll keep LessonOf and HolidayOf as one-line wrappers, since the tests call them by those names. LessonOf's existing comment, which also describes HolidayOf, still applies. The failure text becomes "no row of <table name> holds <value>". That changes the message wording but not the outcome: a miss still records a non-fatal failure and returns {}. The comparison only compiles if the field type compares against string_view. DTeacher and yuanyin already did that in the old loops, so nothing new is required there. It still has to be true for any field a later caller picks.

The record setup in EachChangeReachesTheRowItsNumberNames and ATableWithoutRowidFindsItsRowsByItsPrimaryKey assigns qTeacher, DTeacher, riqi and ts, or banji, yuanyin, riqi and ts, one statement each. I'll join each set into a single comma-expression statement. The comma operator evaluates left to right and each assignment is independent, so the resulting records are identical. One thing to check is that none of these types overloads operator, in a way that would change this. I don't expect one for string or Timeslice assignments, but it should be confirmed.

No new test is needed. The existing tests that call LessonOf and HolidayOf already exercise the helper on both tables, and they should still pass with the same counts, for example Count("Daike") after the save that adds the record. If I want to see the new message, a deliberate temporary miss would show the table name in the output.